When a hex file holds fewer than 40 bytes of data, the second-generation updater still prepares it. The build's information block is its last 40 bytes, and with fewer there is none, so the bootloader would start whatever lies there. The updater also ignores failures while writing the jump stub, the vector table or the checksum. The result is an image that will not start, or one the bootloader refuses only after upload. Such files should be refused up front with an error box, leaving no image file and nothing to send. Version and build date from a previously opened file must not carry over to the next one.

Today `PrepareImage` checks that the segment fits below the bootloader, then calls `PatchImage`, logs the result and writes the image file. `PatchImage` returns nothing. It reads the reset vector, writes the jump stub, patches the vector table, computes `checksum` with `XorAllButLastWord` and stores it in the last word. Then it reads `version` and `buildDate` out of the block. None of the boolean results from `ReadUInt32`, `WriteJumpStub`, `PatchVectorTable` or `WriteUInt32` are checked, so a partial patch still produces an image file and `FileOpened` stays true.

The underlying problem is that the block is taken from the build's last 40 bytes. When `segment.filled` is below `ImagePatch::BlockSize`, the file has no block at all. Padding from the end record can stretch the data to a page and hide this, which is why I check `filled` and not the data size. I put that check in `PrepareImage` after `FitsBelowBootloader`. It comes before patching, so the refusal names its actual cause. A separate patch failure gets its own log line.

Both failures should look the same to the installer: a critical box with one fixed text, "ERROR! - The loaded image cannot be prepared for the bootloader", and the detail going only to the log. `RefuseWithBox` already covers the box-plus-log pattern, but its text is about something else. So I am adding `RefuseUnprepared`, which sets `refusal`, emits `MessageRequested` with Critical and "Error", and clears `image.setFileOpened(false)` so `StartUpdate` cannot pick it up. `PatchImage` becomes bool and chains the steps with &&. On any failure, `checksum` goes back to 0 and the version and date are not read. In `OpenFile` I also zero `version` and `buildDate` next to `checksum`, so a refused file cannot show or name the image after an earlier good one. The first-generation `cBootloader` gets the same 40-byte refusal and checked patching in its own `PatchImage`, using its own `Refuse` text.

In the header, `PatchImage` changes to bool and the new private method is declared. `RetryText` also moves to public static, since both generations' updates end on a fault with it.

Tests should run both generations at 16, 39 and 40 data bytes, padded to 64. At 40, the image is prepared: the full area size, the build's part of the block at its end, XOR over everything is 0, and gen 2 writes one file. Below 40, there is exactly one box with the exact icon, title and text, and `RefusalText` equals it. `Checksum` is 0, there is no image path, no .bin file, `StartUpdate` fails, and the log line appears once. A second test opens a good file and then a refused one, and checks that nothing from the first survives.